Running the screensaver in configuration mode (the "Settings" button in Windows) does nothing today: no dialog appears, so users cannot adjust the shape, sizes, lighting or speeds. We want the settings dialog to open there. Pressing OK should save the chosen settings and presets so the next run uses them. Pressing Cancel should leave the saved settings and presets as they were. Startup should also cope cleanly when there is no preset store file to read, instead of failing or guessing.

Right now `CSaverApp::RunConfiguration` clears `fullScreen` and `previewMode` and returns, with a comment saying the dialog is not built yet. `InitInstance` loads the profile from the registry, then hands `ThisProgramsStoreFiles(AppName())` straight to `LoadStore`. Now that the dialog exists, configuration mode needs to show it, and the store interface is moving from a list of files to `ThisProgramsStoreFolders`. So the app has to choose one concrete path itself, for loading and for saving.

For the dialog, the trackbars need the common controls classes, so I call `InitCommonControlsEx` with `ICC_BAR_CLASSES | ICC_STANDARD_CLASSES` before `DoModal`. After `DoModal`, anything other than `IDOK` returns early, so Cancel persists nothing. On OK I open a `fw::RegistryProfile` on `RegistryHome()` and call `SaveProfile` with `theSettings`, then save `thePresetStore`. For the store I use `StoreLoadPath` and `StoreSavePath` over the folders with `DefaultFileSystem()`, and I treat an empty result as "no usable file" and skip the call. That is the edge case: a first run with no store, or no writable folder, must not read or write an empty path. The include moves from `presets/settings_profile.h` to `presets/profile_forms.h`, and the company name is now written directly in `SetRegistryKey`. I need to check that it matches the old `kCompanyName` value exactly, or existing users' registry settings will be orphaned.

Tests should cover three things. An empty load or save path leads to no store I/O. Cancel leaves the registry and store untouched. OK writes both, and a reload returns the same values.